The XML property list reader has three problems. It accepts documents in encodings such as Shift_JIS, Big5 or GBK. Systems map some bytes of these encodings to different characters, so a rewrite would silently fix whichever reading we happened to pick. A small XML file, once decoded and parsed, can also take far more memory than its size suggests, and nothing caps this. A dictionary that repeats a key keeps only one value without any complaint.

Reading should refuse all of these with a short reason. Writing should refuse output that the next run couldn't read back.

Today decode() looks at the XML declaration. Unless the document is UTF-8, it hands the bytes to convert() for any encoding name that plausibleEncodingName accepts. It then builds a second string with CRs normalized, so at its peak it holds two copies of the document. XmlReader builds Values with nothing counting what they allocate. In a dictionary, entries.set overwrites an earlier key with the same name. The writer side never checks how large its output grows.

The encoding problem is not a decoding failure. iconv will happily convert Shift_JIS, but 0x5C and 0x7E may come out as ASCII or as a yen sign and an overline, and the wave dash and minus differ between tables. Big5 extensions and the GBK/GB18030 euro and private-use codes have the same kind of trouble. Refusing only the ambiguous byte values isn't enough: without the writer's table I can't tell whether any byte was meant one way or the other. So I refuse the whole document when the declared name belongs to one of these families. I match names after uppercasing and dropping everything but letters and digits, then test for a prefix, so "Shift_JIS" and "shift-jis" line up. The "x-" prefix would break a prefix match, so I should check that the list covers the spellings we really see. Prefixes such as "CP5022" deliberately catch CP50220 through CP50222. I put the plausibleEncodingName check first so that an implausible name still gets the existing "not valid in its declared encoding" message.

For memory, I use the shared DecodeBudget that the binary and text readers also use. That way every form gives the same refusal and the same 32 MiB bound, kMaxDecodedBytes. In XML I charge for the decoded text itself by its capacity before parsing. I charge textCost for each string's and each data's capacity, kItemCost for each array slot, and entryCost with the key's capacity for each dictionary entry. The conversion also needs a bound: one byte can become three or more UTF-8 bytes, so convert() gets the same limit plus a tooLarge flag. That lets me report the budget refusal instead of "not valid". The overloaded convert signature has to exist in TextEncoding, and I still need to check that. I rewrite the CR normalization in place, compacting and then resizing, so I no longer keep a second document-sized buffer.

I refuse duplicate keys with duplicateKeyRefusal, which is shared with the other readers. No Value can hold both entries, and a rewrite would drop one. I check for the duplicate before charging, so the reason given is the more specific one.

On the writing side, element() checks the output size against files::kMaxReadSize on each call and refuses with kPastReadCap once it is past. It stops early because the finished file would be refused on the next read anyway. This needs FileTree.h for the cap. The check happens at element boundaries, so the output can overshoot a little before it stops. That's fine, since the result is thrown away.

Tests should cover several cases. A Shift_JIS declaration, in a couple of spellings, should be refused with the encoding named. A UTF-16 or Latin-1 declaration should still read. A dictionary with a repeated key should be refused. An XML file of many small strings or array items should pass the budget and get exactly DecodeBudget::refusal(). An encoding-declared file whose UTF-8 form would exceed the bound should be refused in the same way. CRLF and lone CR should still become "\n". Serializing a Value larger than the read cap should give kPastReadCap.